Several end-to-end tests each carry their own copy of the helper that reads session-ending scores from the captured log. One test also keeps a single-score variant, and the answer-box lookup is duplicated too. These copies can drift apart. They should be shared so every test parses the log line the same way.

This test file defines its own `loggedScores`. It walks `LogCapture::lines()`, runs sscanf against "Info: session ended with score %d and %d stars", and collects each score where both fields parse. The lab journey test has an identical copy. The demo runner has a `loggedScore` that keeps the last value sscanf wrote, even from lines that only partly match, and it defaults to -1. The question panel and lab tests each repeat `answerBox`. I want one `loggedScores` in a support header under the `test` namespace, pulled in here with `using test::loggedScores`. I'll move `answerBox` into the menu-window helpers beside the other window readers, rather than keeping local copies or giving each test a shared base.

The demo runner changes to take the last entry of the vector, or -1 when it is empty. That is slightly stricter than before, because a half-matched line no longer leaks a score through. I'll check that `<cstdio>` and `<vector>` are still included where the header needs them. The existing tests should still pass with the same expected scores, including the order when a session is played back.